In the about box, Enter and Esc should always press OK: close the box and re-enable the first start page. Today they only respond when the box's window has shortcut activation. Tests and headless runs need to drive this reliably by sending key events straight to the box.

Right now the AboutBox constructor creates one QShortcut per key (Escape, Return, Enter) and connects each one to the OK button's click. A QShortcut only fires through Qt's shortcut map, and only when the window that holds it is active. A test that sends keys straight to the widget, for example offscreen, probably never triggers them. Handling the keys in the widget itself avoids that dependency. So I keep the OK button in a new m_ok member and override keyPressEvent so those three keys call m_ok->click(). Every other key goes on to QWidget::keyPressEvent as before. Clicking keeps the existing lambda in one place, and that lambda calls Shell::setFirstPageEnabled(true) and then close().

This only works if the key events reach the box. The OK button probably does not consume Return or Escape outside a QDialog, but I should check this with focus on the button. The header needs a forward declaration of QPushButton, the protected override, and m_ok initialised to nullptr. The QShortcut include gives way to QKeyEvent. A test should send Esc, Return and Enter to the box, check each time that it closes and that the first page is enabled again, and check that an unrelated key leaves it open.